Every line of laid-out text keeps its own copy of its characters, even though nearly all of them are the same characters that already sit in the page's text nodes. Long pages and scrolled lists pay for this twice, in memory and in copying on every layout. Text runs should read their characters from the text they came from. They should own a copy only where layout actually changed the characters, for example by collapsing or joining white space. Painting and anyone reading a run must still get exactly the drawn characters, including a trailing "…" on a line that was cut short.

Today `SplitText` receives only the node's string, and every word item it pushes is a fresh substring. In the wrapping case that is `text.substr(start, i - start)`. The `pre` branch copies each line and pops a trailing `\r`. The nowrap branch builds a new `collapsed` string. Line placement then sets `run.text = it.text`, and when a word joins an open run it appends `it.text`, after a `" "` when there is a gap. The ellipsis cut builds `substr(0, lo) + kEllipsis` into `cutItems_`. Every `TextRun` therefore ends up holding a copy of characters the text node already has.

I want a run to name its text node together with an offset and a length. It should fall back to an owned string only where layout produced characters that are not a contiguous slice of the source. I won't store a pointer or view into the node's string. Content can be replaced and layout then runs again, so the run keeps the node and reads `source->Text()` when it is used. It is valid only while the layout that made it is current. The owned fallback goes behind a `unique_ptr`, so the common case costs only a pointer. The ellipsis becomes a flag and is no longer an appended character, so a cut word can stay a piece of its source too.

For that, items carry `source` and `offset`, built through a small `Piece` helper. `StartRun` copies either the slice or the item's text. `ExtendRun` keeps the slice only under five conditions: the run is a piece of a source, it is not already ellipsized, the new word comes from the same source, its offset equals the run's end plus the gap, and the one character in that gap is a plain `L' '`. Otherwise it materializes the run's text, adds the space and the word, and clears the source. For example, "aaaa   bbbb\ncc" joined as "aaaa bbbb cc" must become owned. "aaaa bbbb" stays a piece.

The nowrap branch needs care. I track the index of the first non-space character, and I track whether every inner white-space stretch is exactly one plain space. When both hold, `collapsed` equals the source range starting at `first` with length `collapsed.size()`, and it can be a piece. A tab or a doubled space makes it owned. Leading and trailing spaces still become separate Space items as before. In `pre`, I trim the `\r` by moving the end index instead of popping from a copy. Entities such as `&amp;` are presumably decoded into the node's text already, so a word containing one should still be a plain piece. The cut word copies the original item, so it keeps source and offset, takes the shortened text and sets `ellipsis`. Its width is measured with `kEllipsis` appended, which keeps the width the same as before. Offsets and lengths narrow to `uint32_t`.

Outside this file, `TextRun` loses `text` and gains `source`, `offset`, `length`, `own` and `ellipsis`. It also needs a `Text()` that returns the drawn characters with the "…", and a `View(scratch)` that avoids the copy for plain pieces. The painter should draw from `View` with a scratch string member. Tests that compared `.text` move to `Text()`. Any other reader of `run.text` needs a look, probably hit-testing or selection if they use runs.

The tests should be a table of markup cases. Each case checks every run's `Text()` and whether `source` is set. The cases are plain wrapping, joined white space, nowrap with a path and single spaces, nowrap with a tab, `pre` with CRLF, inline elements with an entity, wrapping across lines, and an ellipsized nowrap line that remains a piece. A second test should replace an element's content and lay out again. It checks that the run reads the new text and not the old.